When a geometry node that was DEF'd is brought back with USE, or a saved separator is replayed, the copy loses the per-geometry attributes the file gave the original: colours and their indices, normals, texture coordinates, crease angle and vertex order. Color and TextureCoordinate nodes are not replayed at all, so a reused separator also drops them. Reused geometry should look exactly like its first definition, with the same colours, shading and texturing, whatever attribute nodes happen to be in force where the USE appears. Without this, models that rely on instancing render wrongly.

Each row of the replay table rebuilds a dictionary entry by calling the parser's Define... function with the values the entry stored. The readers now gather what the file says about a geometry's attributes, such as colorIndex, normalPerVertex, texCoordIndex, creaseAngle and ccw, along with the level's Color, Normal and TextureCoordinate nodes. They put that into a trelAttributes block and expose it to the Define... call through GetGeometryAttributes for the length of that call. ParseIndexedSet and ParseExtrusion do this with a CVRMLGeometryAttributesScope around the call. The replay rows set nothing, so a replayed indexed set, point set, elevation grid or extrusion would be defined with no block, or with whatever happened to be current.

I could rebuild the block at replay time from the level's current file attributes, but that gives the wrong answer. At the USE site the Color or ShapeHints in force may differ from those at the DEF, and the set's own fields are gone by then. The entry should keep the block its definition was built with, and the replay should hand back exactly that. So for each of these four rows I wrap the Define... call in a CVRMLGeometryAttributesScope built from the entry's GetAttributes(). That matches how the readers do it, and the scope puts the previous value back when the lambda returns. This matters for nesting, because a separator replay runs the rows of its children one after another. A null block still means the file says nothing. The indexed set row already copies coordIndex because DefineIndexedSet renumbers it, and the block comes from the entry unchanged, so the renumbering does not touch it.

Color and TextureCoordinate nodes now set the level's file attributes through DefineColor and DefineTextureCoordinate. So they need replay rows as well, like the existing Normal row, or a replayed separator would skip them. This relies on the entry classes exposing GetAttributes, GetColors and GetPoints, and on RecordEntry storing the block when the geometry is first defined. I should confirm that in the other geometry files. The triangle strip set row gets no scope here, and I should check whether it needs one.

A test should DEF an indexed face set with colorIndex and a creaseAngle under one Color node. It should then USE it under a different Color node and check that the replayed geometry receives the original block. It should also check that GetGeometryAttributes is back to null afterward, and that a replayed separator holding Color and TextureCoordinate nodes restores them.